The native helper code has drifted. There is dead code nobody calls, such as the pathlib.Path constructor helper and some text utilities. Formatting is also inconsistent, in access-specifier indentation and line wrapping. Clean it up so the headers and sources match the project's formatting style and only declare what is actually used. This keeps maintenance and review noise down.

The header declares `make_path`, which decodes a file-system path with `PyUnicode_DecodeFSDefaultAndSize` and wraps it in `pathlib.Path`. It is probably unused now. The same probably holds for `lower_ascii` and `strip` in the text helpers. I still need to grep the whole project to confirm nothing calls them. Only then can I drop both the declaration and the definition together and avoid a link error. If `make_path` goes, the header comment about it goes too. The `pathlib` `CachedModule` may then have no other users, so I need to check it as well.

The rest is formatting. `public:` and `private:` in `CachedModule` and `Name` get a two-space indent. Short one-line functions like `type_name_of` and `make_str` are collapsed. The long return in `fs_path` is wrapped, and comment alignment is tightened. I'm also replacing `find_first_of("\r\n", from)` with an explicit loop that returns `npos` when there is no break. Tests should show that line-break finding returns the same positions as before, including when `from` is at or past the end. They should also show that `fs_path` still handles both bytes and str inputs.